Several modules each carry their own private copies of the same small text helpers: ASCII lower-casing, case-insensitive comparison, counting UTF-8 characters, and turning CP1252 bytes into UTF-8. The update-check code also reaches into the Jet database layer for its CP1252 and UTF-8 encoding routines, although it has nothing to do with Jet. These copies differ slightly from one another and tie unrelated modules to the database reader. The text handling should live in one shared, neutral place that every module uses, and behaviour should stay as it is today.

In this support module, `lowered` copies a string and runs `std::tolower` over each byte. `utf8Characters` counts the bytes that are not UTF-8 continuation bytes. The local `cp1252ToUtf8` walks the bytes and calls `jet::appendUtf8(jet::cp1252ToChar(...))` on each one, so even ASCII bytes go through the encoder. All three are used in the version-check path: `findIgnoringCase`, `strSitePrefix`, `strGetURLText` and `strFetchPublishedVersion`. The messages module and the CSV loader each define their own `lowered` or `equalsIgnoringCase` and their own `characterCount`, and these match in idea but not in code. The Jet text codec also exports `appendUtf8` and `cp1252ToUtf8`, which is why this file includes `jet/cp1252.h` and `jet/text_codec.h`.

My plan is to gather these helpers in a `base` layer and call `base::asciiLower`, `base::utf8CharacterCount` and `base::cp1252ToUtf8` from here. The Jet codec then imports `appendUtf8` from base instead of defining it. I am choosing this over the smaller step of simply reusing `jet::cp1252ToUtf8`, which already exists and even has an ASCII fast path. That step would cut one copy but keep the support code, and the messages and remap code, tied to the database reader. Text conversion is a general utility, so it belongs below both layers.

The one behavioural detail I have to watch is lower-casing. The old `lowered` here used `std::tolower`, which depends on the locale. The messages version only maps 'A' to 'Z'. The comment already says that only ASCII letters are meant, so an ASCII-only `asciiLower` matches the stated intent. In the default "C" locale nothing changes. The other risk is that lower-casing must not change the byte length of the string. `findIgnoringCase` returns an offset into the lowered haystack and then uses it on the original page, so the two must stay the same size, and an ASCII-only mapping guarantees that. For CP1252, the base version must keep Jet's mapping, including the replacement code point for invalid values, so that fetched pages decode exactly as before. I will also check that the character counts still treat any non-continuation byte as one character, because the `kMinPageCharacters` threshold and the `> 1` title check depend on it.

Beyond this file, the Jet codec loses `appendUtf8` and `cp1252ToUtf8`, so any remaining callers of the `jet::` names need a look. The messages module also moves `civilFromDays` and the OLE epoch constant to base, and the remap CSV code drops its own UTF-8 sequence validator. The includes in this file switch from the jet headers to the three base headers.

Tests should pin down the shared helpers directly. `asciiLower` should leave bytes at 0x80 and above untouched and keep the length. `utf8CharacterCount` should count multibyte sequences as one character. `cp1252ToUtf8` should map the 0x80 to 0x9F range, for example the euro sign, the same way the Jet table does, and pass ASCII through unchanged. A test of `strSitePrefix` with a mixed-case home page path would guard the case-insensitive suffix match.